The file choosers in the program do not all go through one place. The block dialogs' Browse buttons (media, CSV, and the audio and image functions), the Robot Maze's load button and a running flowchart's FileDialog function each seem to open a file dialog on their own. That makes them impossible to drive from tests without a real modal dialog, and the main window cannot control them. Every one of these choosers should ask the main window's single file-dialog service, take the path it answers, and never fall back to an error prompt.

As far as I can tell, the main window already gets its outside dependencies through MainWindow::Services, which qvtest::mainServices fills with a ScriptedPrompter and a ManualClock. File choosing probably does not follow that pattern everywhere. The block dialogs, the Robot Maze window and the interpreter's FileDialog function each seem to reach for a dialog directly. In a test that either blocks on a native modal or cannot be answered at all, so none of these paths is covered today.

I want one callable on the Services struct, fileDialog, taking whether it is a save, a caption, a start folder and a filter, and returning the chosen path or an empty string. Every chooser reachable from the main window should use it. A global hook or a static on some dialog helper would be simpler to wire, but it would break the rule that the main window owns its services and would leak between tests. Passing it through Services keeps each test's window self-contained. Before I trust the tests, I still need to check how each of the three callers reaches the service: the DialogManager, the virtual projects and the run control's interpreter.

In the test fixture I will override s.fileDialog after mainServices. The override records each request (save flag, folder and filter) in a list and returns a scripted answer. The fixture's init will reset the prompter, that list and the answer, so rows do not bleed into each other.

The block-dialog test is data-driven. Each row gives the dialog name, an optional kind button to press first, the chooser button, the box that should receive the path, and the file suffix. The rows are frmmedia through Command1 into txtText for wav, frmCSV through Command2 into cboxDIDName for csv, frmFunctions after FB4 through Command2 into txtFile for wav, and frmFunctions after FB5 through XpBs1 into imgFile for bmp. The answer has to be a real file in a QTemporaryDir, in case a dialog checks that the file exists before taking it. The test must pin down four things. The service is asked exactly once. It is asked to open, not save. The filter names the right suffix. The box ends with the chosen file name. The prompter also stays silent, so a chooser that quietly rejects the path or shows an error fails the test. The chooser has to be visible, because for frmFunctions the kind button is what reveals it.

For the Robot Maze I select it in Combo1 and run the Combo1 command to open the window. Then I click Mload with the answer pointing at a small white bitmap I save myself. The request's folder should contain "Maze", which checks that the start folder is passed through and not dropped. Label4 is visible before the load and hidden after it, which shows the maze was actually taken in. The window is closed at the end so it does not outlive the test.

For the runtime case I build a START, FUNCTION|FileDialog|*.txt|f, STOP chart with EngineRig, clear the modified flag, and set the execution delay to 0. Then I press Image11 and let the clock run what is due. The interpreter should have stopped, the service should have been asked once with a filter containing *.txt, and variable f should hold the answer exactly. The answer never needs to exist on disk here, because the function only stores the string. I will also add the headers these tests use: the engine rig, the virtual projects, the run control, QComboBox, QImage, QLabel, QTemporaryDir and QToolButton.